Exported appointments carry UIDs so that other calendar programs can recognise them when they are exported again. When an appointment is deleted, its UID stays behind. A new appointment typed later at the same minute then inherits it, and other programs take it for the old one. Deleting an appointment should retire its UID.

Today agdDeleteAt calls tF->file->delTeM with the sort key from getSorStr(text), the flag `all` and ';'. On failure it shows a German warning and returns false. On success it simply returns true. The UID record for that key is never touched, so the mapping from minute to UID outlives the appointment. The next appointment stored at that minute picks up the stale UID on export. I keep the key in a local so that delTeM and the UID cleanup use the same text. I call agdTUids::deleted with the file, the key and `all` only after the delete has succeeded, so a failed delete leaves the UIDs alone.

I ignore the cleanup's result. The appointment is already gone, and a leftover UID entry is not worth a second error message. The store path needs the same treatment: a new appointment that replaces others of its minute drops their UID, and a moved one carries its UID to the new key. A test should delete, retype at the same minute, export, and check that the UID differs. It should also check that a failed delete keeps the UID.